TTA (and WavPack) report a bit rate of 0 for streams shorter than one second. The rate also comes from the truncated whole-second length, so it is inaccurate for short files. The bit rate should be computed over the exact duration so short streams get a real value.

Today the TTA properties divide the stream size by the whole-second length. A stream under one second has a length of 0, and the code then reports a bit rate of 0. That is what the existing test expects for a 47999-sample mono 24-bit stream at 48000 Hz. Even for longer files, truncating the length to whole seconds inflates the rate. The sample tests also suggest the stream size counts an ID3v1 tag. I will divide the tag-free stream size in bits by the duration in milliseconds, derived from the sample count and the sample rate. That gives roughly 800 kbps for 100000 bytes over about 999.98 ms.

WavPack has the same problem. Its rounding sum for length also wraps like the 32-bit header field, so a sample count of 0xFFFFFFF0 yields length 0. That sum should be computed in a wider type so it rounds to 97392 instead. The sample tests should compare the bit rate against audio bytes × 8 / lengthInMilliseconds() within 0.5. In the TTA unit test, length() still returns 0, the bit rate becomes 800, and channels and bits per sample stay unchanged.